When more than one AddInDesigner1 instance exists, for example in tests or benchmarks that build several designers, they all share one process-wide connection state. Destroying or disconnecting one instance tears down the settings form and the application connection that another, live instance set up. Only the instance that actually connected should be able to change or clear that shared connection.

Right now onConnection, onDisconnection and the destructor all act on the shared ConnectionState from connection() without checking who owns it. The destructor always calls UnloadSettingsForm. onDisconnection removes commands when the mode is kRemoveUserClosed, clears the event sink and resets the application. onConnection overwrites the locale, the language and the defaults. So a second designer, even one built only to be thrown away, can take over or wipe out the first one's session. I want the state to record its owner. Each of the three entry points returns at once when the state has a non-null owner that is not this. onConnection claims ownership only when it is given a non-null application. onDisconnection and the destructor give ownership up before they clean up. A separate state per instance would be the other way, but the state is process-wide on purpose, since other code probably reads it, so tracking ownership is the smaller fix.

Edge cases: a state with no owner stays open to anyone, so an instance that never connected still runs UnloadSettingsForm when it is destroyed, just as it does now. A connect with a null application leaves the state with no owner. ConnectionState needs an owner field that starts as nullptr; its declaration still needs a look. At the same time I am switching the includes from modSharedCode, modVistrel and StdLib to the split headers (CommandBarSetup, PathsAndSettings, SharedRoutines) across the affected files. A test should connect instance A, create and destroy instance B, and check that A's application and settings form are still there. It should also check that A disconnecting clears the owner, so B can then connect.